The high-quality encoding mode spends bits it does not need to. Every macroblock still states its motion type and DCT type even though they are always "frame". Coefficients go out in alternate scan order, which suits progressive material poorly. The motion search does not weigh what a vector costs against the picture's quantiser. Nearly empty blocks get coded even when they buy almost nothing. Nothing stops a picture from overrunning the decoder buffer. I want high-quality output that is smaller or better for the same rate, stays a valid MPEG-2 stream, and leaves the standard mode's bitstream unchanged.

Right now `WriteMacroblock` always writes a two-bit frame_motion_type when the macroblock has a forward vector. It always writes a one-bit dct_type when the macroblock is intra or has coded blocks. `WritePictureHeaders` writes frame_pred_frame_dct as 0 and alternate_scan as 1 for every picture. The block writers walk levels in alternate-scan order. The rate-distortion quantiser's `DropTrailingLevels` also thinks in alternate-scan positions. Both modes therefore share one layout, and the high-quality mode pays the per-macroblock overhead with no benefit, since it only ever uses frame prediction and the frame DCT.

For the header side, the high-quality mode will set frame_pred_frame_dct to 1 and alternate_scan to 0. `WriteMacroblock` will then skip both per-macroblock fields when `highQuality` is set. For the scan, I could teach `WriteIntraBlock` and `WriteNonIntraBlock` a second order, but that touches tuned code shared by both modes. Instead, I remap each block into a local aligned buffer: the level at `zigzagScan[i]` goes to slot `alternateScan[i]`. The unchanged writers then emit zigzag order without knowing it. The remap costs 64 moves per coded block, and only in this mode. The rate-distortion quantiser has to agree with the scan. I will move `DropTrailingLevels` to `zigzagScan`. I will add a shared helper that turns the non-zero mask into sorted scan positions and a block-level keep-or-zero test weighed by a separate `blockLambda`. Otherwise the run and level bit estimates would describe a different order than the one written.

Vector bits should cost more when the picture is coarse. I will give the search a weight of half the quantiser, roughly the square root of the squared-error weight, because SAD is linear in error. The quantiser can change per picture, so the weight has to be set each time. For the worker pool, that means every searcher on each picture start, which needs the searcher count stored. For the single-threaded path, I set it on `motionSearch` before `SearchPicture`.

For the buffer, I add a VBV model rebuilt in `Start` from the frame rate and `headerBitRate`. I keep the picture's vectors and macroblock flags so a picture that overflows can be coded again at the next coarser quantiser with the same decisions. Coding adds flags, which is why they must be restored rather than reused. The quantiser in `EncodePicture` therefore becomes mutable. The coarser step snaps q+2 onto the non-linear table and jumps to the maximum from 24 upward, so the top value stays put and a retry loop cannot step past the end. The shared per-picture quantiser fill needs another look now that the quantiser may change between attempts.

Tests should check several things. A high-quality stream carries frame_pred_frame_dct 1 and alternate_scan 0, decodes to the same pictures as the encoder's reconstruction, and the standard mode's output is bit-identical to before. The zigzag remap should round-trip. Saving and then restoring decisions should reproduce the arrays exactly after coding has altered the flags. The coarser-quantiser step should be checked at its bounds.